The window kit's colours and style sheets are hard-coded as string literals scattered across its files: caption bars, window edges, focus frames, buttons, the info window and the password window. Changing the look means hunting down duplicated hex values in many places. The appearance should have a single place where it is defined, while every window keeps looking exactly as it does now.

In the fixed-window code, CaptionBar sets an inline style sheet. It gives the label white bold text, 0 10px padding, a 1px #163a6a bottom border and a blue gradient from #3a7bc4 to #1f4e8c. FixedWindowFrame gives each of its edge frames a flat #1f4e8c background. That same #1f4e8c shows up again in the command-button gradient and in the info window's program label. So the palette is duplicated with nothing tying the copies together. I'll move these strings into a shared theme unit. CaptionBar will call theme::captionBar() and the edges will call theme::windowEdge(). Buttons, focus frames, the info and password windows and the search window's title and box font get the same treatment.

A simpler path would be a few file-local constants, like the kCommandStyle array in the buttons code. That keeps the strings local to each file, though, and doesn't help anyone restyle the application as a whole. The strings have to move over unchanged, including selectors like "QLabel" and "QFrame", so the visuals don't drift. The theme header also needs adding to the umbrella include. A check that captures each widget's styleSheet() before and after would show the text is identical.